The flag that selects the AVX2 path for the shaper and halfband passes is called `wideLanes`, and the doubled-rate time step in the synth engine is called `halfPeriod`. Neither name says what it means. A reader has to trace each one to learn that `wideLanes` turns on AVX2 and that the step is seconds per sample at the doubled rate. The names should state their meaning directly, and behaviour must stay the same.

Today `finishShaperBlock` takes a `bool wideLanes`. When FENNROW_ENGINE_AVX2 is set, that flag decides whether `shaperAntiderivativesAvx2` and `shaperQuotientsAvx2` run first, before the SSE pair loops and scalar loops pick up from `k`. When the macro is off, the flag is cast to void. `finishHalfbandPair` follows the same pattern with `filterHalfbandPairAvx2`, and `SynthEngine` holds a member of the same name. "Wide lanes" only hints at SIMD width. The header comment and the engine comment both already say the flag means AVX2, so I will rename it `useAvx2` everywhere. I will also rename `halfPeriod` to `secondsPerStep`, with a note that it is measured at the doubled rate, because that is what the value is.

This is a rename only. The default of false in the header declaration stays, and so do the `(void)` casts in non-AVX2 builds. The work is to update the declaration, the definition, the engine member and every reader of `halfPeriod`, which probably lives in the engine source and needs a search. No test should change. The existing checks that the AVX2 and scalar paths give the same bits should still pass, and the build should be tried with FENNROW_ENGINE_AVX2 both on and off so that the unused-parameter casts still compile.